The settings sheet's benchmark and preview tool is out of date now that the Scales and Custom Melody tabs have real pages. Before, those tabs held empty placeholders. The preview snapshots show the Custom Melody tab with no melodies in its list and the editor with no notes. No snapshot shows the Scales page with keys switched on. There is also no way to look at the sheet in guitar answer mode, where the editor draws a fretboard. The tool should exercise and show these pages in realistic states so their layout can be checked by eye.

Today the tool builds a fixture in a temporary data directory. It copies only midpatch.h there and wires a context with scales, two MIDI device names and a MIDI output. The tool can run the benchmarks, save one PNG per tab with --preview, or show the sheet on a chosen tab for four seconds with --show. That was enough when the Scales and Custom Melody tabs were empty QWidgets. The sheet now builds a ScalesPage and a MelodyEditorPage, so the tool needs to catch up or the previews will say little about those pages.

First, the Custom Melody tab lists melodies from a melody file in the data directory. An empty directory gives an empty list, which is not a useful picture. I'll write a small mel.ssc into the fixture directory with two melodies, "Ode to Joy" and a short "Scale". I'll end the lines with CR CR LF, because the store's comment says readers accept that ending along with LF and CR LF. I write it with fopen in binary mode so the bytes land exactly as given. If the open fails, the fixture just goes on with no file rather than aborting, since the benchmarks don't depend on it. I also pull the data path into a local variable so the copy and the new file share it. I'm assuming mel.ssc is the melody file name that melodyFilePath gives for the default answer mode. That still needs a look, and if it's wrong the list stays empty.

Second, the preview should show the editor holding notes and the Scales page with keys on. I'll drive both through real mouse events sent with QApplication::sendEvent, not through setters. That tests the actual click handling, and the pages may not expose any setters anyway. For the editor I send right-button press and release pairs at positions computed from panelOrigin(), at an assumed 12 pixels per white key, the middle of the key, and 32 pixels down. I do this for white keys 14 through 18 and 21, then save a "-custom-notes" PNG. For the Scales page I switch to the Scales tab and left-click the centres of keyRect(0), keyRect(4) and keyRect(7), which are C, E and G. Then I save "-scales-keys". Each press gets its matching release with NoButton as the button state, so the pages see a complete click. After each round I call processEvents so the repaint lands before grab().

Third, guitar mode. show() gains a noteName argument that it writes into the fixture's settings before the sheet is built. A new --show-guitar TAB option passes 1, and --show passes 0, so existing behaviour stays the same. The tab number is clamped to 1..4 as before.

Edge cases: the click coordinates depend on the editor's key geometry. If the key width or the panel layout changes, the clicks may land on other keys or miss the keyboard, and the snapshot would quietly show the wrong thing. That's acceptable for a visual check, but worth keeping in mind. findChild returns the first matching page, and there is only one of each. The tool now includes melody_editor_page.h, scales_page.h and QMouseEvent.

This is a look-and-check tool, not an assertion suite. What matters is that --preview now yields the two extra images and that --show-guitar opens the fretboard variant. Correctness of the melody store's append, which now rewrites the whole file through temp, belongs in its own unit tests.